Players want to share a battle as a picture they can post, with the battle's code printed on it. Today a battle can only be copied as a code. A Battle Card button is wanted, showing on the same screens as Copy Code. Ctrl+Shift+C should copy the picture.

The screen table decides which controls each screen shows. The controls that appear everywhere are left out. Each row gives a control's visibility on the three screens. Copy Code, Reset and Save Battle are hidden on the first screen and shown on the other two. The new Battle Card button belongs with them, so it gets the same Hidden, Shown, Shown row, placed right after LabelCopyCode. Because the table is a fixed-size std::array, its count has to go from 35 to 36. Otherwise the extra initializer won't compile.

The button also needs an entry in the ControlId enum, a field in Controls, an Inventory row giving its place and tooltip, and a click handler in the form that opens the preview. A test should pin down where it sits in the keyboard order, right after LabelSaveBattle. A check that each screen shows or hides the button as the table says would also be worth having.